When the device does not deliver its device-information record while connecting, because it gives no reply or answers with an error status, the firmware build date is still checked against an empty record. The device is then wrongly stopped, disconnected and reported as having incompatible firmware. What I want instead is this. The record should be asked for once more. If it still does not come, the user should get a single warning that the device information could not be read, and the port should be named in the log. The device should stay connected and acquiring. A missing record says nothing about the firmware.

Today RequestDeviceInfo clears the record and makes one TryExchange for ReadDeviceInfo. Only a frame starting with '&' and a space, with Base64 text that decodes, fills it. A silent device or a refusal leaves the record zeroed, and nothing remembers that. CheckBuildDate then compares the empty firmwareBuildDate text with ExpectedBuildDate(). The two differ, so it calls DevStop and goes on to the incompatible-firmware path. A transient read failure ends up looking like wrong firmware.

I'll add a member flag, m_device_info_read, which also needs declaring alongside the other members. It is reset at the top of RequestDeviceInfo and set only when a record is actually assigned. The exchange is wrapped in at most two attempts and stops as soon as one succeeds. A reply that arrives late and is picked up on the second exchange therefore still counts. I keep it to one retry rather than looping, so connecting does not stall on a dead command. If both attempts fail, I log the port name and note that the build date is not checked. CheckBuildDate returns early when the flag is false. I use the flag rather than testing for an empty date, because it states directly whether a record came. In DevConnect the warning comes after StartAcquisition, so it is told once the capture runs. It is skipped when m_control.IsLost(), because a lost port is reported in its own way and should not get a second, misleading message. The title matches the text the test expects, "Waring".

The test uses the simulator's noReply and errorStatus faults on 0x26. It waits for two 0x08 keep-alives, so the tick has handled the firmware check's reply. It then pins these things down: exactly two 0x26 requests, still acquiring with the control port held and the UI in the acquiring state, and no "incompatible" text. It also checks for exactly one Warning with the expected title and text, and the log line naming the COM4 port. Finally, disconnecting adds no further message.